The float-source silence test builds its WAV header by hand, repeating byte-layout code that other WAV tests probably also need. I want the test to build its input with a shared test helper, so the header layout lives in one place and the test reads clearly.

Today the test AFloatSourceWithoutNumbersIsSilence fills a data string with float samples and then assembles the RIFF header by hand. It uses two lambdas that append little-endian 32- and 16-bit values. The header has format tag 3 (IEEE float), one channel, 8000 Hz, a byte rate of 8000*4, block align 4, and 32 bits per sample. The test concatenates that header with the data and passes it to ombrell::decodeWavAt8k. This is a lot of byte-level noise in a test that is really about silence. Other tests probably want the same WAV files with different formats.

I'll call a shared helper, vs::test::wavFile(format, channels, rate, bits, data), which returns the full file including the data. It needs to exist in a common test utility, or be added there. It must work out byte rate and block align from rate, channels and bits, so the header comes out the same as before. The call to decodeWavAt8k then takes the helper's result directly, not wav + data. The assertions stay as they are: at least 7000 samples, and zeros over the checked range.